The 2000-segment curtain benchmark model is built by hand in this file: 40 parallel half-wave wires of 50 segments each, spaced 0.2 wavelength apart. If another benchmark needs the same geometry, it has to repeat that loop and may drift out of step with this one. The wire layout should be defined once and shared, so that every benchmark measures the same antenna.

Today curtain_model() resets an ANTDEF, sets the design and calc frequency to 299.8 with a wavelength of 1.0, and then loops 40 times to append GW cards. Each card uses tag k+1 and 50 segments, sits at x = 0.2·k, runs from z = −0.25 to 0.25, and has radius 0.001. After the loop it adds an EX source on the first wire's middle segment. The wire loop is the part another benchmark would want too. The frequency, the source and the free-space setup are specific to this benchmark, so they stay here. I'll move just the loop into a shared helper, vorlix_bench::add_curtain_wires, declared in curtain_model.h. It takes the ANTDEF by reference and appends to Elements through ElementCount, the same way the loop does now.

The helper has to produce exactly the same cards: tags 1 to 40, 50 segments, the same coordinates and radius, and Flag = 1. That keeps the source on tag 1 valid and the segment total at 2000. The header comment should now point to the shared curtain rather than repeat the numbers. A test should build the model and check that ElementCount is 40, that the segment total is 2000, and that the first and last wires sit at x = 0 and x = 7.8.